The main window builds every secondary window when it starts: the braille writing window, the braille settings dialog, the braille position chooser, and likewise the settings, help, mark and area windows. Most sessions never open most of them, so startup does work it does not need. Tests and helper code also reach some of these windows by looking them up through object names, which breaks quietly if a name changes. The wanted outcome is that each window is made the first time it is needed, and that callers and tests reach every one of them through the main window's own typed accessors.

In the braille part of the main window, CreateBrailleWindows constructs tenjiKakikomiForm_, tenjiSetteiForm_ and ninniTenjiSentakuForm_ up front, before it sets view_->brailleLines and fills the tool panel. The click handlers (TenjiSBClick, N111Click, N22Click, TenjiSetteiMClick, SumiyakuHyoujiMClick, TenjiWakuKey) then use those members directly. The header exposes const inline getters that just return the members, and the tenji settings form has no getter at all. So a test helper fetches it with Find by the name "TenjiSetteiForm", and the window tests do the same for the other dialogs.

I am moving to lazy creation. Each window gets a non-const getter that checks the member and constructs the window on first call, with the same constructor arguments as now: *this for the writer, *session_ and this for the settings dialog, this for the chooser. CreateBrailleWindows keeps its other setup but no longer builds these three. Every handler goes through the getter, so a member that is still null never gets dereferenced. Because the getters now create things, they cannot be const. That ripples into the abstract interface, where WakuSetteiForm, TenjiKakikomiForm, TenshuHenkouForm and PaintSetteiForm lose const. While I am in there I also declare PageArea and FocusMemo on that interface, and mark the main window's versions override.

One edge case is code that reads the members directly and can run before the window exists. A handler like that has to guard against null instead of creating the window. The mark code does this already: the apply handler of the mark-creation window redraws tenzuKigouForm_ only if it exists. In this file, SumiyakuHyoujiMClick will now create the writer just to pass on the decoding-display change. That is harmless but worth noting. Any place that wires signals at creation time has to move that wiring into the getter, the way TenzuKigouForm now does with ConnectToolWindow and its connects.

The other windows (all-image, settings, help, version, zeniki, tenshu, waku) follow the same pattern in their own files. Tests should stop using Find by name and call the getters instead. The window-placement tests should show every dialog through its getter and check that each one is non-null and stays in place. The braille helper's BrailleSettings should use form->TenjiSetteiForm().